The editing-screen tests for magazines check a HUD message by looking at the HUD texts on screen at the moment the assertion runs. A toast that has already faded, or that a newer HUD has replaced, is missed, so tests such as "编辑成功", "图片太大" or "标题不能超过20个字" can fail on a slow or busy machine even though the screen did show the right text. These checks should ask whether the message was ever shown during the test, not whether it is still visible, so the suite stops failing on timing alone.

Today every HUD assertion in this file goes through the static MyMagazinesFixture::hudTexts(), either as contains(message) inside QVERIFY or QTRY_VERIFY, or as !isEmpty() in the dropped-upload case. As far as I can tell, hudTexts() reads whatever HUDs are alive right now, so the assertion only passes if the poll happens to land inside the window when the toast is on screen. QTRY_VERIFY makes the check retry, but retrying cannot bring back a toast that has already auto-dismissed. After "编辑成功" the screen also pops, and that can tear the HUD down early. On a loaded machine that is exactly where the race bites.

I could stretch the HUD display time in test builds or raise the QTRY timeouts, as the publish test does for its slow prepare answer. But a longer wait does not help when the HUD is already gone. The cleaner answer is for the shared test fixture to keep a log of every HUD text shown, and for the tests to ask the fixture whether a given text was said. The other suites (publish, profile, settings, follow, the magazine list) move to the same query. So this file switches from the static helper to the instance call on f, keeping one path for all of them.

The network-drop case does not know which text appears, only that some message does. There I check that the fixture's log of seen texts is not empty, instead of checking the live list. The synchronous empty-title check still works, because the log is filled when the HUD is shown. One thing I still need to look at is whether the log is reset for each test. A message left over from an earlier case would otherwise make a negative path pass by mistake. The profile and logout tests need "the message that came after the progress text", and the fixture provides a separate query for that. That query isn't needed here.

The tests should pin down that the expected text was shown at least once, even if it has since disappeared. The existing request counts and top-controller checks keep guarding that no extra edit request goes out.